Rendering an export image still goes through the host row machinery. Callers must pass the whole Globals and fill the filter record's inData and outData with row buffers that an export never reads, only because the band renderer requires them. Export progress is also routed through the host's per-row progress hook. Export rendering should work without those fake host row buffers, and callers should get a clear render status rather than a raw host error code.

Right now the PSD export benchmark's rig allocates a 64-byte row vector and points fr.inData and fr.outData at it. It then calls RenderIntoImage(rig.g, ...) directly. ExportRig does the same with two 64 KiB vectors, and its header comment admits the band renderer insists on them. ReportRowProgress also carries a branch for RenderTarget::kExportImage that forwards to the front end's export progress. That shows the host row path is being borrowed for exports.

I'm separating the job from the host. RunJob(g) builds a render job from Globals, and RenderIntoImage takes that job and returns a RenderStatus. Host-facing callers such as RenderAndWrite and RenderWithGlue convert the status back with HostResult. The host side uses PrepareRun and RenderRunRow. I could keep Globals as the parameter and just stop checking inData, but the row buffers, the progress routing and the error code would stay tangled together.

In this benchmark I drop the row vector and its assignment, include host/RenderJobs.h instead of host/HostServices.h, and wrap rig.g in RunJob for both the render loop and the write setup. Tests should check that rendering into a TiledImage with null inData and outData returns RenderStatus::kDone. A glue-mode render should map back to ps::noErr through HostResult.